A value typed into the model view and confirmed with Update (or OK) is not written until the next plant step, and it waits inside the model view window itself. If the user closes the model view with OK, or releases and presses MODELVIEW again before that step, the edit can be lost, and a reopened model view shows the old value instead of the typed one. A confirmed edit should survive its window: a reopened view should show it, and the next step should apply it as if it had been written into the element. EXIT, RESET and selecting another application must still drop it. After a step, every row should show the value the plant actually uses.

Today a typed row lives in the model view: Update marks it in RowEdited, and at the start of the next plant step the glue's ApplyModelViewEdits writes the marked rows into the elements. PollModelViewEdits writes edits confirmed in the model view into the elements, also those of a model view that its own OK has just closed. The existing tests reflect this. TypeRow asserts `mv.RowEdited[r]`, the typing-survives test checks RowEdited after Update, and the panel case expects the row's flag to be cleared. Because the pending state belongs to one window, releasing MODELVIEW and pressing it again creates a fresh model view with nothing marked, so the edit is lost and the reopened rows show the element's old value.

The cause is ownership. Windows come and go, but the edit is the user's intent for the element value. So the waiting edits move into the glue, keyed by the value's address. Update hands them over immediately, the model view keeps nothing, FillModelViewValues shows a waiting edit in its row, and BeginPlantStep writes and notes it. I could instead carry RowEdited across a release into the new window, or keep the old view alive. But row numbers change whenever the walk changes, and the glue already keeps the one record of the user's edits and already handles the later-wins rules against element windows and the panel. Putting model-view edits there too is the consistent choice. PollModelViewEdits then has no purpose and goes away.

In this test file, every check of "waiting" has to ask the glue instead of the window. TypeRow therefore also takes the element value the row targets, and it asserts that the glue reports that value as waiting. The last-element-reset case passes `el.Set[i]`. The panel-after case works out the stream property or Set entry it edits and expects the panel action to clear it. Because the check no longer depends on a row number, that expectation now holds even when ReachRow finds no row. The other typing test checks the glue too. To read what a row displays, as opposed to RowValues, I read the value box through the NumberEdit widget, so the new include is needed.

Several edge cases need cases of their own, so I add Pending values. kWritten writes the typed value straight into the element; this is the reference run. kReopenAfterOk confirms with OK and then presses MODELVIEW again. kReopenAfterUpdate releases and presses MODELVIEW after Update. kReopenExit, kReopenReset and kReopenSelectOther each reopen after OK and then do EXIT plus the next selection, RESET, or a detour through another application and back.

One test should pin the main points down. The edited run must differ from an unedited one, so the comparison means something. Both reopen paths must produce exactly the kWritten run. The reopened view must show the typed value before the step, and the plant's value after it. The three dropping paths must give the same result whether or not anything was typed.

A second test covers what the display shows after a step. When a window's edit lands after the model view's Update, the window's edit stands. After the step, the edited row must show the element's actual value, and every named row's box must match RowValues. This guards against the model view still showing a stale typed value once the plant has moved on.